Several Oracle test fixtures, plus the shared helper that connects to the fake Oracle server, each fill in the same logon block by hand: scott/tiger, TCP/IP Connect, port 1521, database XE. Only the server and sometimes the mode differ. Changing the fake's credentials means editing every copy. The tests should take these defaults from one place.

Today the OracleSelfCheck fixture's SetUp builds a TOracleDBLogonOption itself. It sets Username "scott", Password "tiger", Protocol "TCP/IP Connect", Server "db", Port "1521" and Database "XE", then calls ApplyToConnection on conn before Connect. OracleDdlRules uses the same block with server "db". OracleProvider uses "10.0.0.5" and adds Mode "SYSDBA". ConnectFakeOracle in the test support header passes its server argument through. The block is copied four times and the copies can drift apart.

I'll add a small test header with a helper in qm::test. It takes the connection, the server and an optional mode, and fills in the fixed fields. Each site then calls it with only the parts that differ. This keeps TOracleDBLogonOption as the single place that applies settings; I'm not adding a second path into the connection. When no mode is given, the helper must leave Mode unset, as the three non-SYSDBA sites do now. SelfCheck keeps calling Connect right after. The existing tests should pass unchanged, including OracleProvider's SYSDBA case.